A --files-from list built with find or ls from the working folder has lines like "in/a.JPG". These are joined onto the input folder, so they point at nothing and are reported as not found. Such lines should resolve from the working folder when the input folder has no file of that name, and must still lie inside the input folder. Every line is also trimmed today, so a file whose name begins or ends with a space can never be listed. Only a final carriage return from a Windows-written list should be dropped.

Today ListedFiles trims each entry. A relative entry is then joined onto the input folder, normalised, resolved through FolderKey on its parent, and checked against the root with lexically_relative. Lines from a shell pipeline are usually relative to the working folder, so "in/a.JPG" becomes "in/in/a.JPG" and fails. I'll try the input-relative path first and fall back to the path as given only when the first does not exist and the given one does. That keeps the input's own "in/c.jpg" winning over the working-folder reading. I test existence with symlink_status so that a dangling link still counts as present. Whichever path I pick still goes through the same resolution and containment check, so "elsewhere/far.jpg" and "in/../elsewhere/far.jpg" are still refused. Absolute paths stay as they are.

For whitespace, I'll stop trimming and only pop one trailing '\r'. Empty lines and a lone "\r" are skipped. " a.JPG" must now fail as not found. The existing test passes "  noname\r", which depended on the trimming, so it needs changing. A new test should run with the working folder switched and cover both a relative and an absolute input.